When "keep window contents" (SaveWin) is on in the setup, the message pane still starts empty on every run, so earlier program messages are lost when the program restarts. The pane's text should be kept on exit and brought back at the next start, with the styled lines looking as they did. A missing, oversized or damaged file must not bring back garbage or old text. It should just leave the pane empty.

TRvDocument wraps a QTextDocument. It appends styled lines with AddRvText and trims old lines with TrimTo, but it cannot write its contents out or read them back. I'll add SaveToFile and LoadFromFile. Saving writes the document's HTML as UTF-8 through QSaveFile, so a crash partway through never leaves a half-written file, and the result is the value of commit(). I prefer HTML to plain text because setHtml brings back the per-line formats from the style sheet, and plain text would lose the colours. Loading first clears the document, so every failure leaves it empty. It refuses files larger than kMaxFileSize (8 MiB), bytes that are not valid UTF-8 (checked with QStringDecoder::hasError), and content that has no "<html" anywhere. After setHtml it calls TrimTo(kKeepLines), so the view holds what a view at its end would keep.

The program calls both methods around Temp/Msg.dat when SaveWin is set. The test should save 400 lines with umlauts and load them into a second view. It should then check that the loaded text is a suffix of the saved text, that the line count equals kKeepLines, and that the last line keeps the style's foreground colour. Invalid bytes, unmarked plain text, an empty file and a missing file must each return false and leave the document empty.